When the export tool's "events" command writes a short list to standard output and the write fails, for example because the disk is full, the tool still exits with status zero. It should report the failure and exit non-zero, so that scripts can tell the export is incomplete.

StreamOutput::Deliver writes the data into out_ and returns whether the stream is still good. A short list fits entirely in the stream's buffer, so the write into the buffer succeeds and Deliver reports success. The real write to the descriptor probably happens only at teardown or exit, after the exit status has already been decided, so a full disk goes unnoticed. Flushing inside Deliver right after each write makes the failure show up in the stream state that Deliver already checks. Calling flush per delivery costs some throughput, but it is the simplest place where the error is reported in time. Checking the stream again at exit would also work, but that would separate the error from the write that caused it.

The regression test runs the built tool with "events" on the card, sends stdout to /dev/full and stderr to a file. It skips when /dev/full does not exist. It should pin down exit status 1 and the German message "Die Ausgabe konnte nicht geschrieben werden." in stderr. I still need to check that the caller turns a false return from Deliver into exactly that message and status.